Startup carries its own hand-written semantic-version parser and comparison, which duplicates the one the updater already uses. It also keeps a second copy of the local-origin response type. It reads the compiled settings through scattered generated constants.

Worse, turning the settings into the shell's run configuration walks each service's plugin entry with throwing lookups. A missing or oddly shaped entry becomes an exception instead of an orderly startup failure.

I want one version parser and one response type. The product version should reach the shell already parsed. A bad service entry should stop startup as a reported settings error, before any window opens.

Right now the settings code has its own `Version` struct and `parse_version`, plus helpers for splitting on dots, checking identifiers and comparing pre-release parts. `inner` fills `ShellSettings` from `settings_values` and `app_config` constants, parses `PRODUCT_VERSION` with that local parser, and builds the "deep-link" and "updater" JSON entries by hand. `run_config` then copies everything into `shell::RunConfig`. It passes `product_version` along as a plain string. It reads the plugin entries with `json::at` and `get<std::string>()`, which throw on a missing key or wrong type. Its `serve_local` handler converts each `local_origin::Response` field by field into a `shell::LocalResponse` that has exactly the same fields.

The underlying issue is duplication and an unchecked boundary. The updater already has a strict SemVer 2.0.0 parser (`parse_semver`, `canonical_text`, `compare`). Having two parsers invites them to disagree on leading zeros or pre-release rules. The version text also gets parsed here and then handed on as text, so the shell would have to parse it again. The plugin entries are plain JSON, so anyone who edits `plugin_settings` between building the context and making the run config can put in a shape the code never checks. A startup test can do this on purpose with an injected builder. A throw from `at()` there aborts the program rather than taking the failure path that the rest of startup already uses.

So I drop the local version code and use `shell::updater::parse_semver`, with `SemVer` moved into its own shell header so the shell types can include it without pulling in the whole updater. `PackageInfo::version` and `RunConfig::product_version` both become `SemVer`, parsed once from the settings.

I'll have `run_config` return a `Result` and add a settings error for a service entry that is missing or has another shape. One small helper walks a path of keys through a service's entry and returns null at any missing step or non-object. A second helper turns an array of strings into a vector and rejects a non-array or any non-string item. The pubkey has to be a string. I prefer this to wrapping the old lookups in try/catch. A catch would flatten every failure into the same exception path and mix exceptions into code that otherwise speaks `Result`.

For the settings themselves, I read everything from one `compiled_settings::Record` and split the body into `from_record(record, assets)`, leaving `inner` as a thin call on `compiled_settings::RECORD`. That lets a test feed another record without rebuilding. `local_csp` takes the record too, and the plugin entries are written as nested JSON initializers. With `shell::LocalResponse` gone, `serve_local` returns `local_origin::Response` directly and the field-by-field copy disappears.

Other places have to follow. The tests must compare against `SemVer{2026, 46, 1, {}, {}}` or its canonical text instead of a string. They have to unwrap the `run_config` result and use `local_origin::Response` wherever they held a `LocalResponse`. The skip macro reads `RECORD.settings_file`. Whoever calls `run_config` during startup needs a look, so that its error is carried out as a settings-thread builder failure.

Tests should pin a few things down. The shipped record still yields the same CSP, schemes, endpoints and pubkey. The version parses to 2026.46.1 with empty pre and build parts. Replacing the updater endpoints with a non-list stops startup as `SettingsThread`/`BuilderFailed` with no window created. Ideally there are also cases for a missing entry, a non-string item and a missing pubkey.